The patch step writes a ".velarion.sh" script into the user's home and runs it as root. Instead, it should run a helper program that ships with Velarion, at a fixed path inside both the installed tree and the build tree, so that nothing root runs lives in a writable home file. The Qt special-folders service must be able to say where that helper is.

Right now QtSpecialFolders only takes an override for resources(). When none is given, that path is worked out as <exe dir>/../share/velarion. PatchServices carries a PermissionScripts reference and a home path, and the ".velarion.sh" script gets written into that home. I am replacing both with a single grantHelper path, which patchServices gets from the folders. So SpecialFolders needs a grantHelper() override. By default it points to <exe dir>/../libexec/velarion/velarion-grant, which mirrors the resources rule, and the constructor takes an optional override the same way resources does. I am pulling the shared "parent of the exe dir, plus a relative path, normalised" step into one helper in the implementation, so the two defaults cannot drift apart.

Every SpecialFolders implementation needs the new override. That includes the fakes and the stub in the PreferenceDomain test. The fakes should point at the build's own helper through VELARION_GRANT_HELPER. The Platform constructor drops its scripts argument. The Qt test should pin down both the default path and an explicit override.